The current-script and run state lives in a scattered set of loose globals. g_currentScript, g_scriptPath, g_scriptModified and g_scriptChosenByDialog describe the loaded script. g_runCursor, g_recordResults and g_restartCount describe a run. Every caller and every test reaches into these names directly, and resetting them between tests means remembering each one. The state should instead be gathered behind a single accessor for the loaded script and another for the run, with one reset. The run-control tests should read script state through that accessor, so they keep checking the same behaviour without naming the old globals.

The run-control tests check what happens to the loaded script when the window closes, when the user declines to exit, at end of session, and during an exit mid-run. They assert directly on g_currentScript.empty() and on g_scriptPath. For example, Issue10_ExitDuringRunKeepsScript copies g_scriptPath before starting the auto test and later compares against it. All of this couples the tests to individual globals that are being folded into one script object reached through TheScript(). That object exposes steps, path, modified and chosen_by_dialog, plus a Reset().

The script state moves into a single aggregate and is no longer left as separate variables. The reason is that the pieces always change together. A load sets the steps and the path and clears modified, and a failed load empties both the steps and the path. Clearing it has needed several calls, for example FreeCurrentScript followed by zeroing g_scriptChosenByDialog, and a forgotten one leaks state between tests. One accessor with a Reset() makes that a single step. A lighter option is to keep the globals and add getters, but that leaves the multi-step reset in place. It also does nothing for the run-side state (cursor, record_results, restart_count), which gets the same treatment through TheRun().

In this file the work is mechanical. g_currentScript.empty() becomes TheScript().steps.empty(), and g_scriptPath becomes TheScript().path. The semantics must not shift. In ClosingWhenIdleEndsAtOnceAndReleasesTheScript the steps must still be empty after the quit event is set. In ExitQuestionAnsweredNoLeavesEverythingRunning and EndOfTheSessionAsksButKeepsTheScript the steps must stay non-empty. In the Issue10 test the path captured before the run must still equal the path afterwards, which means taking a copy into a std::string and not holding a reference. Other users have to follow too: ScriptLoaded, CGoNogoDlg::SetScriptName, the current-script tests and the engine tests.

The tests themselves are the check. The same expectations should hold unchanged through the new accessor: released script on idle close, untouched script on a declined exit or a session-end query, and a kept script and path after an interrupted run that is aborted once.